A window's frame tick stops while the window is hidden, but it keeps running when the window is minimised to the task bar. Nothing of a minimised window can be seen, so its animations waste timer work. The tick should rest while minimised and resume once the window is shown normally again.

Today the event filter in FrameTick reacts only to Hide and Show on its parent window and sets paused_ from that. Minimising sends a WindowStateChange rather than a Hide, so paused_ stays false and the timer keeps firing for a window no one can see. I'll also watch WindowStateChange and work out paused_ from the window's state. The tick should pause on Hide, on isMinimized(), or, for a state change, when the window is already hidden. Show has to clear the pause unless the window is still minimised. Hiding a child must still not count. In the same pass, SAnimImg's autorun countdown moves to its own QTimer, so waiting does not keep the tick alive.

The existing toolkit test gets extended. After child->hide(), the tick still runs. showMinimized() stops it, and showNormal() starts it again. Removing the last handler still stops it. Because the test now covers minimising too, I'll rename it to say so.